When rows disappear from a followed list while it isn't scrolling, the page keeps the header collapsed. It leaves empty room the rows no longer fill. This happens after a delete, a filter, or a model reset when the remaining rows fit without scrolling. The header should come back in that case, just as it does when the window widens.

Right now `follow` hooks the list's vertical scroll bar. One handler moves the header as the user scrolls. Another is on `rangeChanged` and calls `giveBackIdleRoom(true)`, so fewer rows or a wider window hand back the header's room. That only works when the range actually moves. If the list already fits and nothing scrolls, removing rows leaves the range at zero, no signal fires, and the collapsed header stays collapsed over blank space.

The range is the wrong place to listen for this, so I'll listen to the model itself when the list is a `QAbstractItemView` that has one. `rowsRemoved`, `layoutChanged` (sorting or filtering) and `modelReset` all run the same give-back. I don't need to listen for insertions: more rows never leave empty room. One thing still needs a look. A view whose model is replaced after `follow` keeps the old connections, and the header comment should say that the view is followed with the model it has at that point. Lists that aren't item views behave as before. A test should shrink a non-scrolling model with the header partly hidden and check that the header height is restored.